The About entry in the main window's system menu has no test showing how it behaves, and it is not clear what happens when something goes wrong while the About box is open, for example when the shell cannot open the author's mail link. Choosing About should show the box over the main window, owned by it, with the window taking no input until the box closes, and the command should answer 1. Other system-menu entries and messages should keep their normal behaviour. If showing the box fails, the user should see exactly one "Error" box, owned by the main window, explaining what failed. Afterwards the About box must be gone and the main window enabled and running.

Today the main window's extra behaviour depends on subclassing. The close tests check that `SubclassProc` is still the window procedure after a cancelled close, and that a hook watching `WM_DESTROY` sees some other procedure when a close completes. The cancelled-shutdown test also checks `SubclassProc`. `frmMain` derives from both `WindowMessageHandler` and `Form`. A grab-bag header, `mExternal`, holds the list and combo helpers, a `ShellOpen` wrapper over `TheHost()`, and probably the subclassing. `ReportFailure` sits in `platform/Errors` and pulls `Host` into a platform file only to show a message box.

The About entry of the window menu travels through this machinery, and no test states what it must do. I want that pinned down before I remove the subclassing. As far as I can tell, the path from a failure inside the About box back to the user is also unclear. `frmAbout::OpenMailLink` calls the `ShellOpen` wrapper. If the host throws, I cannot say from the tests who catches the error or how many boxes the user ends up seeing.

My plan is for the main window to answer its own `WM_SYSCOMMAND` instead of having its procedure swapped out from underneath it. The About command runs the About box modally, owned by the main window, and returns 1. Any other command goes to the default handling. This is simpler than keeping a subclass and having to remove it reliably before destroy, which is exactly what the close tests had to check. It also means `frmMain` can drop `WindowMessageHandler`.

Failure reporting belongs with the windows that run commands, so `ReportFailure` leaves `Errors`, which keeps `FailureText`, and the reporting moves into a UI command runner. The list helpers move into `ListControls`, and `frmAbout` calls `TheHost().ShellOpen` directly. Every file that includes `mExternal` has to switch, including `frmCheckCars`, `frmRemoveCars` and the others. The close tests lose their subclass assertions and the `WatchDestroy` hook because there is nothing left for them to observe.

There are some edge cases to get right. While the box is up, the owner must be disabled, and it must be enabled again afterwards on both the normal path and the failure path. A failure has to end the About command with exactly one box. That box is titled "Error", its text is "The About box could not be shown." followed by a blank line and the reason, and its owner is the main window. No About box may be left behind. An unknown system command should return 0 and must not show any message box.

The first new test does the following:
- It sends `WM_SYSCOMMAND` with the About command.
- A timer that fires while the box is showing records the box's owner and whether that owner is enabled, then clicks the box away.
- It expects the result 1, the main window as the owner, the owner disabled during the box, then enabled afterwards, and no box remaining.
- It also sends an unknown command three steps above the About command and expects 0 and nothing asked.

The second test uses a failing shell host and clicks the name label so the mail link is attempted. It then checks for the single error box with the exact text and owner, and that the main window ends up enabled with no About box left.